When the self-extractor writes into a directory it created during the same run, a later entry can name a file already written there. That happens when names come out of order, when a deeper directory comes in between, or when the same path is spelled with a "." component. The second entry should be treated as an existing file: without -o it is skipped with "File already exists." and the run ends with status 1; with -o it replaces the first file. The file on disk must show which of the two happened.

The extractor probably treats a directory it has just created as known to be empty and skips the existence check for names inside it. That only holds if it remembers exactly which names it has already put there. If that memory compares names by their raw spelling, or is lost when a deeper directory is entered, a repeated name looks new. Then the rule from the command line is bypassed: without -o the first file is overwritten silently, or the counts and status come out wrong. I still need to look at the directory-tracking code to confirm which of these it does, and the fix belongs there, not in this test.

The test should cover the cases that break a naive shortcut. The simplest is the same name twice. Then a name repeated after a different one, so a check against only the last name fails. Then a name repeated after a nested directory has been entered and left. Then "D\Y" after "D\.\Y", so a plain string compare fails, and "D\.\Y" after itself.

Each case runs twice, without and with -o. For each run I check the exit status: 1 when the entry is skipped, 0 when it is replaced. I check the whole output: the earlier entry lines, then either the skip line or a normal entry line, then a summary whose count includes the last entry only when it is replaced. Finally I read the file back and expect "first" when skipped and "again" when replaced, so the test checks what is on disk and not only what is printed.